A first-time user opening the slideshow editor sees an empty picture list with no hint of how to begin. In the voice panel, the size labels show raw byte counts, and the elapsed-time label reads 0:00 whenever nothing is being recorded, even for a saved take. Wanted: a short hint on the empty list that disappears once pictures are added; sizes always in kilobytes; and the length of the selected take shown after recording. All of this should also be reachable through accessibility.

Today the selected voice's sizes reach the view as plain byte counts. While recording or saving, Refresh passes recordingSize_ through unchanged. The initial label text is a bare "0". lbElapsed_ is filled only while timerRunning and otherwise falls back to "0:00", so a finished take never shows its length. To fix this I have Refresh format every branch through one translatable "%s kB" string, rounding bytes up to whole kilobytes so a short take never reads as zero. For a saved take I compute elapsed from the WAV header's byte rate at offset 28, subtracting the 44-byte header. A header that is too short or a zero rate gives 0 instead of dividing by zero. The view then shows elapsed whenever it is non-empty rather than keying on the timer, and gives the label an accessible name that includes its value. An empty-list label hangs under the file list, with its visibility tied to state.items being empty. I choose formatting in the session rather than the view so that the existing Editor test, which now expects the rounded " kB" string, covers it.

The UI test should check that the hint is visible on an empty list and hidden after two pictures are added, and that Add, Up and Down are disabled during recording. It should stop a take and wait for listLocked to clear, check that Add is re-enabled, that both size labels end in " kB", that elapsed matches 0:01 through 0:09, and that the accessible name of lbSizeBefore starts with "Uncompressed: ". That last check probably depends on accessibility wiring that still needs a look.